Today the DWG plug-in is never actually loaded. Asking the engine to load it only runs a loader that someone has installed beforehand, and with none installed the answer is simply false. There is also no way to unload it. On top of that, the DWG forwarder lacks the DWF import, PDF print and export, drawing clip and OCS-to-WCS matrix calls that the plug-in interface already declares. I want the engine to load the KyDwg module from its own folder or its DWG sub-folder, and to be able to unload it again. Every plug-in call should be reachable through the forwarder, with a well-defined answer when no plug-in is registered.

Right now `IKyDwg::AtuoLoadOdbd` calls whatever `std::function` sits in a function-local static. `SetAtuoLoadOdbdFunction` swaps a new one in and hands back the old one. With nothing installed, the load answers false, so in practice the DWG features only work when some caller or test injects a loader. That indirection never touches a real module. There is also no counterpart for tearing it down, and no place to keep the module handle.

I'm replacing the hook with real loading. `AtuoLoadOdbd` will call `KyPlugInModule::Load("KyDwg", "DWG", s_hOdbdNewLib)`, and a new `UnLoadOdbd` will call `KyPlugInModule::Unload` on the same handle. I keep the handle as a public static `s_hOdbdNewLib` so anyone can tell whether a module is loaded. The header will document the contract I expect from the shared helper:
- it tries the engine folder, then the "DWG" sub-folder;
- a second load while the module is held returns true without reloading;
- when "Init" answers false the result is false but the module stays loaded;
- a missing file, a failed load or a missing "Init" yields false, and the library is freed again;
- unloading calls "Uninit" if the module exports it, and does nothing when no module is loaded.

I still need to check that `KyPlugInModule` really behaves this way. Dropping `SetAtuoLoadOdbdFunction` means its callers, probably tests, have to move to the registered-fake approach, so that needs a sweep. The `<utility>` include goes with it.

The forwarder `CKyDwgOpt` gets the missing calls, following the patterns already in the file:
- `ImportDWF` reads a drawing in, so it runs like the other plug-in reads, inside `KyInteriorAssert` and `KySetCallReadOpt`, and returns false without a plug-in.
- `ExportPdf` follows `DwgToPdf` with `m_dwg && ...`.
- `PrintPdf` and `CutDwg` return int, and 0 could be a genuine plug-in answer. I'm using -2 as the no-plug-in value, held in a named local constant `kNoPlugIn` so it isn't a bare literal.
- `GetOCSToWCSMatrix` falls back to `KcGeMatrix3d::kIdentity`. For a missing plug-in, treating OCS as WCS is the least surprising answer.

The header comments need to state each of these fallbacks.

For tests, the fake DWG plug-in should return values a test can tell apart from the fallbacks: `PrintPdf` and `CutDwg` offset from its status, and the matrix a translation along the normal instead of identity. With nothing registered, the tests should check that:
- `ImportDWF` and `ExportPdf` answer false;
- `PrintPdf` and `CutDwg` answer -2;
- the matrix equals identity;
- `calledFromRead` stays false.

With the fake registered, they should check that `ImportDWF` and `ExportPdf` reach it with the database, the file name and the forwarded arguments. Ideally they also check that the read flags are set during `ImportDWF` and restored afterwards. The module loading itself is hard to unit-test without a real library, but at least `UnLoadOdbd` with nothing loaded should be harmless, and `AtuoLoadOdbd` should answer false when no KyDwg module is present.